When the measure tool is asked for CPU figures for one model, it still benchmarks every model of the mono plug-in and then throws most of the timings away. The CPU run should time only the models that were asked for, in the order they were asked for, so a single-model measurement does not pay for all of them.

Today measureCpu takes a model count and loops from 0 up to that count, benchmarking each one through Bench with the "model" control set to the loop index. measureCommand passes renderer.modelNames().size(), then empties the result and copies back only all.models[m] for each selected m. CPU benchmarking is the slow part, so timing unselected models wastes most of the run. The clean fix is for measureCpu to take the selected indices themselves. It sizes figures.models to models.size(), sets the control to models[i], and stores the result at position i. The caller then assigns the result directly. Filtering afterwards is the shape the old code suggests, and it cannot avoid the wasted work. The lilv-less stub also has to size its result by models.size(). The early break on the first failure still leaves the remaining entries empty.

The header comment needs to say the figures come back in the order of the given indices, and it needs a <vector> include. The tests should switch from a count to index lists. I want to pass them out of order, {1, 0}, and still get two entries, so the order rule is actually exercised. The nonexistent-bundle case with {0} should still give an empty first figure and a why that names the path.